On SQLite, names come back in SQLite's default byte order, not the Spanish order the office server uses. Lists ordered by name then differ between the two backends. Every SQLite connection, including one reopened after its file was replaced, should sort names in Spanish order. The sqlite3 shell must still be able to read and write the file.

Today the SqliteHandle constructor opens the database, turns on extended result codes and the busy timeout, and then calls schemaObjectCount inside a try block. That call makes SQLite read the file right away, so a file that is not a database fails here and not later. Nothing registers a Spanish collation. The dialect can only name the collation in ORDER BY nombre if the connection knows it. I register it in the constructor because every connection goes through there, reopened ones included. That covers the case where a file was put in place of the open one.

I put registerSpanishCollation inside the existing try block, ahead of the schema check. If registration throws, the catch then closes m_db and no handle leaks. I name the collation only in the statements, never in the schema, so the sqlite3 shell can still use the file. Tests should check the name order through a live connection and through the comparator, check that the shell still works on the file, and check Spanish order after the file is replaced.